The trend chart's cursor can only be placed with the mouse. The chart takes focus only on a click, so a keyboard or screen-reader user cannot Tab to it, and no key moves the cursor. The cursor's time and channel values are therefore out of reach without a mouse. The chart should be a normal Tab stop, and keys should move the cursor: Left/Right by small steps, Page Up/Down by larger jumps, and Home/End to the ends of the view. The cursor should also stay inside the visible time range whenever the view scrolls, follows new data, or zooms.

Today TrendView sets its focus policy to Qt::ClickFocus, so Tab skips it, and it has no keyPressEvent. The cursor is only set through setCursorTime, from the mouse handlers or by the program. There is also a second problem. When setSpan, setFollowing, setEndTime or a wheel zoom changes the visible window, cursor_ is left alone. It can then point at a time off-screen, and the readout shows a value the user cannot see. Once keys move the cursor from its current position, a cursor outside the view would make the steps meaningless.

I switch the policy to Qt::StrongFocus so the chart is reached by Tab as well as by click. In keyPressEvent I handle only unmodified keys. KeypadModifier is masked out so the numpad's arrows and Home/End still work. Anything carrying Ctrl, Shift or Alt, and any key I don't map, goes to QWidget::keyPressEvent so shortcuts and focus handling keep working. Left/Right step one plot column, PageUp/PageDown step a tenth of the span (PageUp goes forward in time), and Home/End jump to the view's ends.

I could compute the steps inline in the widget. Instead I put the arithmetic in pure functions, MovedCursor and CursorInView in the model, which take the cursor, the start and the end, and for MovedCursor also the move and the plot width in pixels. They can be tested without a widget. Clamping and the "no cursor yet" case, where the first key places the cursor at the newest time, live there too. The public moveCursor wraps MovedCursor. keepCursorInView, called after every change of span, follow state, end time or wheel zoom, routes through setCursorTime so the readout and its signals update as they do for the mouse.

A test should Tab from a span button until the chart has focus and confirm there is no cursor at first. It should then walk a sequence of keys and check that the first Left lands at end, that steps are one column or a tenth of the span, and that the cursor never goes past end or before start. Because the readout text is formatted, the test should run in each locale.